The two-optics orbit correction only works when the number of registered readings equals the number of steerers. With more readings than steerers, or more steerers than readings, it inverts a padded matrix and produces nonsense or a singular result. A singular system is even used afterwards as if it were the inverse. Kicks are also applied blindly: a dipole steerer can be driven through zero or past it, and a line the engine can no longer follow stays broken. The correction should instead give least-squares or least-kick solutions, refuse undetermined systems with a message, and leave the line untouched when a kick cannot be taken.

Today `register_position` writes each steerer's response straight into KOMA at row NPO. `KORREKTURMATRIX` then copies the whole N × N KOMA into a buffer, runs DMINV on it and, if the determinant is nonzero, writes the inverse back. That is only meaningful when NPO equals NSTE and both fill the matrix. Otherwise the unused rows and columns are zero, the matrix is singular, and KOMA silently keeps the response. `KORREKTUR` and case 4 of `CORDULA` read `koma(j, i)` as if it were always the inverse. Case 4 even sums over i up to NSTE rather than NPO, so it quietly assumes a square system. `list_matrix` shows NSTE rows and up to six columns regardless of the real shape.

The root cause is that KOMA has to serve as both the response and its inverse, and nothing records which of the two it currently holds. So I will keep the registered response in its own array, RESPONSE in TwoOpticsCorrection, filled in `register_position`. Next to it goes a flag saying whether KOMA holds the inverse. Registering a new position clears the flag, and so does the reset in case 0, which also zeroes RESPONSE. `KORREKTURMATRIX` always rebuilds from RESPONSE, so calling it twice no longer inverts an inverse. `KORREKTUR` and case 4 run it lazily when the flag is off.

For the inversion I use a pseudo-inverse built on the existing DMINV rather than a new decomposition. A square system gets the plain inverse. A tall one (more readings) gets (AᵀA)⁻¹Aᵀ, the least-squares kicks. A wide one gets Aᵀ(AAᵀ)⁻¹, the smallest total kick. An SVD would be more robust, but the normal equations are small here and keep the established DMINV path. To guard against ill-conditioning I check that P·A (tall) or A·P (wide) gives back the identity within 1e-6. I treat a zero or non-finite determinant, or any non-finite entry, as undetermined. In that case the printed determinant is 0, KOMA keeps the response, and `KORREKTUR` reports message 1813 with NPO and NSTE instead of applying anything. `list_matrix` takes explicit row and column counts, so the response shows as NPO × NSTE and the inverse as NSTE × NPO. Columns are still capped at six, and nothing is listed when there are none.

For dipole steerers I compute all kicks first and apply none until every one passes. For a virtual steerer, the split magnet's group takes the extra deflection in shares by bend angle. I factor this sharing out of `KORREKTUR` so the check and the application use the same formula. The check requires each part's radius ratio θ/(θ + δ + share) to stay finite and positive, meaning the field keeps its sign. If one fails, message 1814 names the steerer and the kick, and the line is unchanged.

Even with acceptable kicks, the engine may stop or lose the central ray. So after UNDO_CLOSE I run VARUS and MATRIX. If the result is not ENGINE_DONE, I call UNDO_BACK, recompute, and report 1814 for the largest kick, which is probably the one to blame. This needs the preparation pass and engine-state headers.

Tests should cover several cases. A tall and a wide system should give the least-squares and least-norm kicks respectively. A rank-deficient response should produce 1813 and leave the parameters untouched. A dipole kick that flips the field sign should produce 1814 with no change. A kick that breaks the engine should be undone. Repeated `KORREKTURMATRIX` calls should give the same inverse. Case 4 with NPO different from NSTE should sum over the readings.